The zone limits dialog changes values the caller hands it even when the user never touches them. A sport that is not in the dropdown comes back empty or as some other entry, and an effective date with a time of day comes back with the time stripped. If the user leaves a field alone, the dialog should return exactly what it was given, so stored records are not silently altered.

Today Sport() returns cbxSport->currentText(). SetSport picks the matching entry with findText, and when there is none the index becomes -1, so the given text is lost. EffectiveDate() returns PickedDate(dtEffectiveDate), which holds only what the date picker can show, so any fraction of the day in the given TDateTime is dropped. The fix is to remember each given value together with what the control shows right after it is set. On read, the remembered value comes back if the control still shows that, and otherwise the control's current value does. The companion header adds a THVKeptValues member, FGiven, with Remember and Kept. That class also serves the user maintenance form, where a Sex value missing from the list has the same problem. I prefer one shared helper to special-casing each control, or to adding stray entries to the combo.

For the sport, the key for comparison is the combo's index, so choosing any other entry counts as a change, while choosing the one already shown does not. For the date, it is the picked value. Tests should check that an unknown sport and a date with a time of day both come back unchanged when the fields are untouched. They should also check that picking a different sport or date returns the new choice.